When the printer switch is ON but the record switch is OFF, a step executed with the "a" key is probably not printed with its tape notation today, because only the record setting decides whether it is printed. It should print whenever print is ON, regardless of record.

TapeTest.PrintedStepsShowTheTapeNotation writes a configuration with a given record value and a fixed "OFF" print switch. It then starts ready, sets PendingInstruction, clicks "a" and checks the printed line. Every case keeps print OFF: with record OFF the expected output is blank or the bare tape notation, and with ON the tape notation. The printing path probably checks only the record switch and ignores print. The fix probably belongs in the printing logic, where the print switch has to count as well.

For the test, I give Case a print field that defaults to "OFF", so the existing rows stay as they are. I pass c.print to WriteConfiguration and add it to the SCOPED_TRACE so failures show which switch state was used. A new row with "B/+", record "OFF", print "ON" then pins down that the tape notation is printed from the print switch alone. The other record-only cases keep guarding against regressions.